Building the OPatchListBox view from PatchAnalysisList always expands it into a full QStringList first, even when the list is already held in compact Latin-1 form. On big reports this costs memory and time for nothing. The colour suffix should be readable straight from those compact lines.

Right now patchColour takes only a QStringView. It checks for a trailing ":n" suffix, with n from 0 to 7, and returns that digit. The view code therefore calls a.PatchAnalysisList.lines() and wraps every entry as a QStringView. When the list has compact Latin-1 lines available, that copy is pure waste. I want the same suffix rule to work on QLatin1String as well. I'll move the body into a template in an anonymous namespace and add two thin overloads, declared in the header. That keeps one copy of the check. The simpler option of converting each Latin-1 line to a QString first would bring back the per-line allocations this is meant to remove.

The template only needs size(), at() and comparison with char16_t. Both QChar and QLatin1Char provide these, and unicode() works on both, so the behaviour should be identical. The caller then branches on compactLines() and falls back to lines(). Tests should run the same inputs through both overloads, for example "a:3", "a:8", "x:", a single character, and a line containing an interior ':'. Both overloads must agree.